When a value too large for a 4-byte float field is written, the output is unpredictable. The conversion from double to float is undefined beyond float's range. Out-of-range values should come out as positive or negative infinity, and NaN should stay NaN, so packets are deterministic across compilers and platforms.

Right now putFixed handles a 4-byte Float field by calling value.toFloat() and writing the result with put<float>. If the QVariant holds a double outside float's finite range, that conversion is probably a plain double-to-float cast. In C++ that cast is undefined when the value cannot be represented, so the bytes written depend on compiler and optimisation. I want the result defined. Anything above numeric_limits<float>::max() becomes +infinity, anything below lowest() becomes -infinity, NaN maps to a quiet NaN, and everything else goes through float(d).

I read the value with toDouble() so I can check the range before narrowing. The NaN check has to come first, because both range comparisons are false for NaN and it would otherwise fall through to the cast. Values that lie between the largest float and the point where rounding would overflow are still treated as infinity here, which is slightly stricter than round-to-nearest but is defined behaviour. With cstring no longer used, I replace it with cmath and limits.

Tests should cover 1e39 becoming +inf and -1e39 becoming -inf. They should also check that NaN stays NaN, and that ordinary values and exact FLT_MAX round-trip unchanged.